When a career day is lost on the first day of a level, and that day is played again at once from the end panel's button, the flow goes wrong. The replay starts while the ended board is still running its own update. The ended board can be deleted while it is still running, and the new day's board is the one queued for deletion at the end of the step. The replayed day must get a fresh board that stays on screen and keeps playing. Only the ended board should be deleted, and only after its update returns.

`OnLevelEnded` is called from inside the ended board's update. It reads `mBoard` and removes that screen from view. It then runs the flow that decides what comes next: the main menu when lives run out or the game is won, otherwise the next step of the career. Only at the very end does it call `SafeDeleteWidget(mBoard)` and clear `mBoard`. That is correct only if nothing in between touches `mBoard`. A lost day with no shop before it (day 1) plays again straight away, so `StartCareerLevel` runs inside that window. It probably deals with the existing `mBoard` before installing a new one, which would delete the board whose update is still on the stack. Then `mBoard` points at the new board, and the tail queues the new board for deletion and nulls the pointer. The replayed day vanishes at the end of the step.

The fix starts by letting go of the ended board before the flow runs. `OnLevelEnded` takes `mBoard` into a local, nulls the member, works with the local for the cast to `CareerBoard` and for `RemoveScreen`, and queues the local for deletion at the end. `StartCareerLevel` then sees no board to dispose of, and the tail of the function cannot touch the new one.

That alone leaves a more general weakness. `SafeDeleteWidget` only wraps the widget in a `DeferredWidget`. If any member still points at that widget, the destructor later deletes it a second time, and other code can reach a dangling screen. The destructor comment already relies on the rule that a main menu that was left has let go of itself. I would rather enforce that rule in one place than at every caller. So `SafeDeleteWidget` will clear `mTitleScreen` and every held screen member that equals the widget before queuing it.

That needs one list of held members shared by `SafeDeleteWidget` and the destructor. Today the destructor has an inline initializer list of eleven pointers, including the local `title`. I will add a private `HeldScreens()` returning a `std::array` of the ten screen members other than the loading screen, and declare it in the header, which needs `<array>`. The destructor builds a vector that starts with `&title` and appends those ten, then runs its existing remove-and-delete loop. I will reword its comment to state the general rule. `mTitleScreen` is handled separately in both places because the destructor already moves it into `title` first.

Edge cases: a null widget still returns early. A widget that matches no member is queued as before. Clearing several members that alias the same widget is harmless. Any caller that already nulls its member after `SafeDeleteWidget` keeps working, because the member is already null.

The test should put the current player on level 0, day 1, with 3 lives. It starts the career level, makes the board lose (cash below the goal, close fade elapsed), and runs one frame of the widget tree. Expected: lives drop to 2, `mBoard` is non-null and differs from the ended board, the new board is shown and focused as "career board", and the ended board is out of the tree. After `ProcessSafeDeleteList` the new board must still be shown and survive another frame. The shared career setup moves into an `AddCareer` helper so this test and the existing ended-day test both use it.